Today the tool keeps its settings file only in the folder it runs from, and the file layer cannot name that folder or the user's configuration folder. Once the program is installed somewhere the user cannot write to, such as a system directory, it has nowhere to save settings. The tool should still keep its settings beside the program when a settings file is already there or the folder is writable. Otherwise it should use a folder of its own under the user's configuration directory ($XDG_CONFIG_HOME or ~/.config on POSIX), and create that folder, private to the user, on the first save.

The POSIX file layer now handles file kinds, reading, writing, replacing, removing and the date. The settings code needs four more answers from the system: where the running executable lives, where the user's configuration directory is, whether this process may create files in a given directory, and a way to create a directory chain. The interface gains these as pure virtuals, so this class has to implement them. The faulty test file system has to forward them, and it should log and fail on the directory creation like the other operations. The Windows side needs its own versions, which I still have to look at.

For the executable I read /proc/self/exe with readlink. It gives the kernel's bytes exactly, which argv[0] does not. readlink doesn't terminate the string and doesn't report truncation, so I start with 256 bytes and double the buffer whenever the result fills it completely. A negative result gives an empty string, which the interface allows. For the configuration directory I follow XDG: XDG_CONFIG_HOME counts only if it is absolute, and a relative value is ignored. Otherwise I take HOME if it is non-empty, and fall back to the password entry through getpwuid_r on the effective uid. Then I append ".config" without doubling a trailing slash. If there is no home at all I return empty, and the chooser then stays beside the executable.

For writability, faccessat with W_OK | X_OK and AT_EACCESS asks about the effective ids, which are what will actually create the file. Plain access() would check the real ids instead. The directory maker walks the path one separator at a time from the start and calls mkdir with mode 0700 for each prefix. It tolerates EEXIST and skips empty prefixes and those ending in a slash, which covers repeated or trailing separators. At the end it checks with stat that the name really is a directory, because EEXIST may have come from a regular file; in that case it reports not_a_directory with the usual "Cannot create" message. The header also now promises StartCommandLineProgram, which does nothing on POSIX, so I define an empty one here.

Tests should check the following. XDG_CONFIG_HOME is taken when absolute and ignored when relative. HOME gives "~/.config" with no doubled slash. The executable path is non-empty and names an existing file. The permission check tracks a mode change on the directory, keeping in mind that root passes it anyway. The directory maker builds nested folders with 0700 permissions, accepts an existing directory, and refuses a path through a regular file with the expected message.